The sources sit in one flat pile, and every header is included by its bare name. So nothing shows which part of the program a file belongs to, whether the serial link, the protocol, the panel or the test support. Formatting also drifts from file to file. I want the tree split into those areas, with includes that name the area, and one formatting style applied throughout so later changes stay readable.

This file is test support for the panel. It includes "panel.h", "my_dialog.h" and "test_main.h" by bare name, so it only builds because every directory lands on the include path. A reader can't tell which of those is a production panel header and which is a test helper. Now that headers are being grouped into link, protocol, panel and support directories, each include has to carry its directory. Here that means "support/panel.h", "panel/my_dialog.h" and "support/test_main.h". I'd rather do that than keep listing every subdirectory on the include path, because the prefix is what makes the layering visible. The other files are getting the same treatment, and in places a namespace qualifier too, such as Protocol::indicatorText and Link::candidatePorts.

Formatting is also being regenerated across the project in one style. That joins the PanelWindow constructor, the move constructor and the PortDialogAnswer initialiser lists onto one line each. Those edits only move whitespace, so behaviour stays the same. What catches mistakes is the build: any prefix that is wrong or forgotten fails to compile. The existing panel and port-dialog tests still need to build and pass unchanged.